Operators that only copy their input bitmaps into GL textures leave those bitmaps in memory after the upload, even when nothing else will read them. Static graphs therefore hold the same pixels twice. Such a bitmap should be freed once it has been uploaded, and it should be rebuilt when it is next needed.

Right now the registry can only attach an execute function to a class. bindOperators passes only name and execute from each OperatorBinding row, so the evaluator has no way to tell which operators merely upload their inputs. I need a per-class flag. The natural place is the existing binding path: OperatorBinding gains a field with a default of false, bind takes it as a defaulted parameter, and bind stores it on every matching position just as it stores execute. Tables that don't mention the flag keep working unchanged. Setting the flag from a separate registry call would split one class's setup across two places, so I'm keeping it in the table row.

The evaluator then uses the flag after runExecute. It drops an input's contents only when that input is a valid, still bitmap that this upload alone reads and whose own inputs are bitmaps. The upload must also be still and have dependents. After dropping, the input is marked invalid so it runs again before its next reader. Tests should check that a bitmap read by two nodes, or an animated one, is kept, and that an unknown name still makes bind return false.